The player always plays a production from the very first frame. In a window it gives the author nothing beyond watching. To work on a late scene you sit through everything before it. There is no way to repeat a section or to pick up script edits without restarting by hand.

Authors want to start playback at a chosen time with `--start`, and to loop a time range in a window with `--loop`. They also want keys, reload when the script changes, and an overlay. A render must still come out whole even if the production is built again mid-run.

Flag combinations that cannot work should be refused clearly.

Right now `PlayProduction` builds one `CSDLDemoSystem` and keeps it for the whole run. `CPlayerHost` holds a `CDemoSystem&`, and `RunFrameLoop` is driven straight from that demo. `CRenderOutput` is built around a renderer reference and the pulled audio output of that one demo. `PumpMessages` only forwards `m_Context.PumpEvents()`. Nothing lets playback begin anywhere but frame zero. Nothing in the host reacts to keys or decides whether a frame should run at all.

Replaying or reloading means making the production again. With the current structure that leaves dangling references in the host and in the render output. So I am handing construction to a `CProductionSession`, which takes a factory lambda holding exactly the setup code that lives inline today: authored height, then `Init`, returning null on failure. The session owns the demo. The loop runs on the session, and the host stores the session and asks `m_Session.Demo()` every time it needs the renderer or calls the observer, instead of caching a pointer. I could rebuild or re-init the existing object in place. But everything around it assumes a fresh system, and a factory keeps the "how to make one" knowledge in one place for the first start and every replay.

Rendering needs the most care. Frames that are still being read back belong to the old renderer. Before a replay the output has to `Drain()` them, and afterwards it has to `Rebind()` to the new renderer and mixer. That is why `CRenderOutput` moves from a reference to a pointer. I wire those steps, plus the Ctrl-C flag, into the session's before-replay, on-replay and interrupt hooks. A small `pulledOutput` helper avoids repeating the cast to `CSDLAudioManager`.

For the start point I want the same rounding that the duration budget already uses: the first frame N with N / fps at or after the time, after correcting `ceil` for floating error. I am pulling that into `FirstFrameAt` and having `FrameBudget` call it, so `--start` and `--duration` can never disagree by a frame. The start is `options.start`, except when a loop is given and no positive start is. Then playback begins at the loop's start. Reaching that frame probably relies on the audio manager's fast-forward mode, so the music ends up in the right place without playing the skipped part.

The live window only makes sense with a window, so it is created only when not offscreen. The host forwards `TakeKeys()` after a successful pump, asks it for a `FrameGate` before each frame, and tells it when a frame was drawn. When there is no window, frames simply run. Screenshots should land where the player was started, so I record `current_path()` before anything else happens, as captures already assume. On the options side, `--check` reads the whole script at once, so it is refused together with `--start` or `--loop`. `--loop` is refused together with `--headless` or `--render`. Both cases exit with code 2 and a plain message.

The existing loop tests have to build a session from a factory that returns a `CNullDemoSystem`, instead of newing a demo. Their frame counts and durations should be unchanged. New tests should pin `FirstFrameAt` at exact frame boundaries and just past them. They should check that the start frame shifts where drawing begins, and that the refused flag combinations exit with 2. Where practical, a render spanning a replay should keep every frame and its sound.